The processes list can hide its ID column and show an owner (user) column from its header menu, but the choice is lost on every restart. Users want it remembered. Today the stored-columns helpers can only read and write the host list's setting, so the processes list has nowhere separate to keep its own choice.

Right now ReadShownColumns and WriteShownColumns always use the fixed value name "ShownColumns" under the program key they are given. The host list already uses that value. If the processes list stored its columns there too, the two lists would overwrite each other's choices. I could give the processes list a separate key, but its settings belong with the main window's under kKeyMainWindow. So the simplest fix is to let the caller pass the value name, and to replace the hard-coded "ShownColumns" in both the ReadString and the WriteString calls. Everything else stays as it is: the space-separated tokens, the handling of empty values, and Create/Close.

Every existing caller has to pass "ShownColumns" from now on, so I need to check them all. The main window then reads and writes "ShownProcessColumns". Its default is to show the ID only. A stored list that is empty means the default applies, so the window writes a "-" marker first. That way, hiding both columns is kept as a real choice and not read back as the default. The test should show the owner from the menu and check that the value reads back as "-", "pid", "user".